The test driver's wait() and waitUntil() disagree on a manual clock. wait() jumps the whole span at once, so replies to requests or downloads still in flight never arrive during the wait. waitUntil() crawls through idle time in small steps that each cost real time. Both should behave alike, move quickly through idle time, let in-flight work land as the clock moves, and let a caller watch the screen after every step.

Today wait() calls RunLoop::main().runFor(seconds) and then settle(). On a manual clock that fires every due timer in order without pausing, so nothing arriving from the network or the dispatch queues gets a chance to land. waitUntil() takes another path. On a real clock it hands the whole span to runUntil. On a manual clock it loops: a 0.02 s real slice, then a 0.1 s clock step, whether or not anything is pending. That makes long idle waits slow. Neither function gives a caller a point after each step to look at the screen.

I want one loop, turnLoop, that both functions share; wait() passes no condition. On a manual clock I first check whether something is in flight: activityInFlight(), or dispatch::waitIdle(0) reporting that the queues are busy. If so, I let it land for at most 0.1 s of real time, then, if it is still in flight, move the clock by one 0.1 s step. Otherwise I jump straight to the earliest timer, capped at the target. That needs a new RunLoop::nextFireDate(), which returns infinity when nothing is scheduled; the min against the target handles that case. If the next date is not ahead of now, I nudge the clock forward by 1e-6 so the loop cannot spin. Negative seconds clamp to zero. The real clock runs in 0.1 s slices against a steady-clock deadline, so the observer and the condition get a look after each slice. Tests should pin down four things: a manual-clock wait() delivers a reply that is in flight; a long idle wait() fires timers in order without real delay; the step observer runs after every step; waitUntil() returns false once the target passes.